Two of the full-disk tests each build the same simulated receive run by hand. Each makes a manual scoring clock fixed at 2024-03-05 09:00:00, a recording view, and trainer options that point at the test directory with log syncing off. Each then sets 30 WPM and runs the receive pass. The copies are word for word the same, so a change to the rig has to be made twice and the copies can drift apart. I want this setup written once and shared by both tests, with each test keeping exactly the behaviour and assertions it has now.

Today, ReceiveRunFinishesAndLogsResumeAfterTheDiskFills and RunKeepsItsHistoryUntilThereIsSpaceAgain each declare the same setup inside the lambda that runs in the child. The setup is a ManualScoringClock starting at 0 with the date {2024, 3, 5, 9, 0, 0}, a test::RecordingView, and TrainerOptions with dataDirectory, syncLogs = false and clock = &clock. It goes on to a Trainer built from those options, setView, WPM = 30, and a SimulatedRun that calls receive(). Afterwards the tests only read the view (results, boxes) and the trainer's scoring(). Nothing else about the setup matters to them.

I want a small struct that owns the clock, the view and the trainer, runs the receive pass in its constructor, and exposes the three objects as members. A free helper that returns the trainer won't work. The trainer holds a pointer to the clock and the view, so those two have to live at least as long as the trainer. Putting all three in one object ties their lifetimes together. I'll name it ReceiveRig and place it just before the first test that uses it.

Member order needs care. The trainer is built in the member-initializer list from options that take the clock's address. The clock therefore has to be declared before the trainer so it is constructed first, and the view should come before it too. I'll declare the clock, then the view, then the trainer. The options can come from a static function that takes the directory and a reference to the clock. That function only stores the clock's address, so it doesn't depend on the clock's state. The constructor body then sets the view and the WPM and runs SimulatedRun(trainer, &clock).receive() as a temporary. The old code kept the SimulatedRun in a named local, but nothing used it after receive(), so a temporary behaves the same.

In the first test, a fresh rig has to be built on each pass of the loop. That keeps the old behaviour where every pass starts with a new clock and trainer against the same directory. Scoping the rig inside the loop body does this. In the second test, the later calls to liftFileSizeLimit, flushLogs and the box checks all go through rig.trainer and rig.view. The trainer stays alive across them exactly as the local did before, so the pending-log flush still runs on the same instance.

No new test is needed, because the refactor has to leave the existing assertions untouched. Both tests should still pass with the same statuses: two results with all judged answers correct in the first test, and in the second a single warning box after the flush.